The views of the paper account (showing its market, browsing its state) open the ledger the same way trading does, so they write to it. Today a view creates the ledger file when it is missing, records the time it was seen, and fails when the file or folder is read-only, the disk is full, or another process is writing. Looking at an account should never change it or leave a file behind. It should still work whenever the ledger can be read.

Right now the exchange state builds its ledger with PaperLedger::Open whatever the options say. It uses ":memory:" when there is no path and otherwise passes the path with the account numbers and starting cash. Open prepares the file and may migrate it, so every view that goes through this exchange needs write access. A view of a ledger that has never chosen a market also calls KeepMarketSeed in the market-choosing code and stores a seed. The header now offers OpenToRead, which opens an existing ledger without writing anything and reports it through ReadOnly(). PaperOptions gains readOnly. The tool side sets it and clears ledgerPath when the file does not exist yet.

I'll have the constructor call a small OpenLedger helper. When readOnly is set and a path is given, it uses OpenToRead with the chosen fee rates. Otherwise it behaves as before, including ":memory:" for an empty path, so a view of an account nobody has opened yet gets a fresh in-memory ledger. In the market-choosing code, a read-only ledger with no kept seed returns the seed that was asked for instead of keeping one. Writing it would throw SqliteError, and a view has no business choosing the market for the account anyway.

Tests should check four things. A read-only exchange on an existing ledger leaves the file's bytes unchanged. Without a stored seed it shows the asked market and stores nothing. A missing path produces no file. A normal open still keeps the drawn seed. Where else the exchange writes for a view, such as See or LastSeen updates, still needs a look.